Failures from the file-writing routines are still always reported in Polish. This happens when the target is a folder, when the temporary file can't be created, when the rename or folder sync fails, or when a character can't be encoded in Windows-1250. It stays Polish even when the user has chosen another language for the run or the program folder. These write paths get no translator from their callers, so they can't use the language file. They should speak the session's language once a session is open, the run's language before that, and the built-in Polish when nothing is set.

Today `write_temporary`, `put_in_place` and `lines_bytes` build their `io_result` text by gluing Polish fragments around `quoted(file)`, `reason(err)` or `ec.message()`. Everything else in the program can already be shown in another language through a `Translator`, and `read_text` already knows how to look up a key, fall back to Polish and fill `%s` in order. The write functions just never have a translator to pass it. None of their callers hand one down, and `write_lines`, `write_bytes` and the xlsx writer all end up here.

Threading a `Translator` parameter through every write signature would touch every caller and every intermediate layer just to carry a language. I'd rather keep one process-wide language for write errors. A front end sets it, and these functions read it. `run` can set it from the run translator as soon as it has one, and `context::open_root` can reset it to `plan.tr` once the session is open. I store a copy, not a pointer. The session whose translator set it may be destroyed before the last write goes out, and a dangling pointer there would be worse than a stale language. A default-constructed `Translator` is presumably empty, so `read_text` falls back to the Polish text when nothing has been set. Existing output then stays the same for anyone who never chooses a language.

The keys are `msg_WriteIsFolder`, `msg_WriteFailed`, `msg_WriteNotSynced` and `msg_WriteUnencodable`. The rename failure in `put_in_place` used to end with `": " + ec.message() + "."`, while the write failure used `reason(err) + "."`. I can fold both into one `msg_WriteFailed` pattern, "Nie można zapisać pliku %s%s.", by passing `": " + ec.message()` as the second argument. The Polish output stays as it was, and translators have one fewer string. The unencodable-character message keeps both its placeholders, the offending character and the file name, in the same order as before.

Other code needs the same text without a translator, so I'll expose a public `write_error_text` and a setter in the header. The xlsx writer can reuse `msg_WriteFailed` and add a key for the missing scratch file. `open_program_root` can use it for the data-folder error, since that fires before the folder's own language is read. That error then comes out in the run's language. The header needs `<initializer_list>`. I should also check that every front end that opens a session actually calls the setter. A front end I miss would fall back to Polish, or keep whatever language an earlier `run` set.

A test should pin down three things. First, with no language set, each failure (folder target, unencodable character, failed rename) produces exactly the old Polish string. Second, after the language is set to a translator whose [messages] section defines `msg_WriteFailed`, a failed write returns the translated text with the file name and reason filled in order. Third, the language survives the destruction of the translator passed to the setter.